When an edit in the resource window produces a note (for example, a warning that references are not rewritten after an ID change), that note shows under the view only right after the edit. If I undo and then redo that step, the note is gone and the standing note comes back instead. A redone step should bring its note back under the view, without raising a second message box, so the warning isn't lost.

Today ApplyEdit copies result.message into the note label. The history's indexChanged signal calls Reload(), which refreshes from the entry's bytes and always resets the label to StandingNote(). So the note lives only in the label, and the undo stack has no record of it. The fix is to store the note with the step. The adapter's End takes the entry path and the note text, and DocumentUndoCommand keeps them as a StepNote. Reload then takes the new stack index and remembers the previous one in historyIndex_. When the index moves forward, it collects the non-empty notes of each command from the old index up to the new one whose entry matches this window's EntryPath, and joins them with newlines.

I'm not rebuilding notes on undo, and steps for other entries are skipped. Refused edits store no note. ApplyEdit also gets an optional lead that is put in front of the message. historyIndex_ has to be set in EnableEditing so the first change has a correct base. The failed-save path should pass the current index. The test should check that the note clears after undo, returns on redo only for its own step, clears on the next redo, and that the message count stays the same.